When several text objects are selected, the tagged style pop-ups such as Underline mark the styles in use correctly when the pane first loads. After an object's style changes, though, the marks keep showing the state from load time instead of the current values. The pop-ups should always reflect what the selected objects use right now, including after edits made while they stay selected.

For the font pop-ups, `usedFonts` and `usedFamilies` each loop over `content()` and call `valueForKeyPath(kFontKeyPath)` on every object. The tagged pop-ups probably gather their in-use values another way, and values read while the pane loads seem to be kept and reused for later displays. So when `setUnderlines` changes on an object that is still selected, the Underline menu keeps its load-time marks. I want one place that reads the current values of a key path across the content: `contentValuesForKeyPath`. The font helpers and the tagged pop-ups should both use it, and it must not keep anything read during loading once loading is done. A separate refresh path just for the underline menu would fix the symptom but leave two ways of reading content values that could drift apart again.

The test should select two objects, one plain and one underlined, and expect "None" and "Single" both to be in MixedState. It should then underline the plain one, settle, and expect "Single" On and "None" Off. Finally it should clear both, settle, and expect the reverse. That covers the mixed state, the move to a single value, and the move back, and it shows the marks follow later edits rather than load-time values.